The parameter dialog has no way to tell the user that an entered value must not be negative. It also cannot say that resetting communication to defaults only works over an Ethernet connection. Users need clear German and English messages for both cases, alongside the existing error texts.

TAllgeParaWords returns a flat QStringList of triples: an id, then the German text, then the English text. It already holds error ids such as @idERR_CONF and @idERR_TOO, and the dialog probably looks up the message for the current language by id. No entry covers a negative input or a communication reset tried over a serial link. Without one, the validation code has nothing to show the user.

I am adding two triples next to the other error ids, @idERR_NEG and @idERR_ETH, each with a German and an English string. Each new entry has to stay exactly three strings long, or every id after it shifts out of alignment. The checks that use these ids are probably in the dialog's source and still need wiring. A test should confirm that both ids resolve to the right text in each language and that the neighbouring ids, like GBoSeriell, still map correctly.